Applications launched from desktop entries ignore several standard keys. Terminal programs start with no terminal window. The Path folder is not used as the working directory. D-Bus activatable applications are spawned directly instead of through the session bus. Categories are lost. Launching should honour these keys.

The DesktopEntry struct now carries the id, icon, StartupWMClass, MimeType list and the listed flag. Because it holds nothing else, the launcher has no information about Terminal, Path, DBusActivatable or Categories, and it builds the argv straight from Exec. I am adding plain fields to the struct: categories, terminal, workingDirectory, dbusActivatable, and terminalExecArgument taken from a terminal emulator's X-TerminalArgExec. The parser fills them, so each consumer reads a value instead of reparsing the group. A relative Path is dropped at parse time. A std::optional path therefore always means an absolute folder.

The parser needs to use flag, listValue and unescapeKeyValue for the new keys. The launcher first tries bus activation and only then falls back to spawning. It wraps the command in a terminal when terminal is set and chdirs to workingDirectory. Tests should check four things. A relative Path leaves workingDirectory empty. Terminal=true sets the flag. X-TerminalArgExec is unescaped. Missing keys give the defaults of false and nullopt.